The snapshot retention and snapshot lock test file does not match the project's formatting rules, and neither does the snapshot folder source it tests. Its includes are out of order: the gtest header sits before fcntl.h. Several long statements are wrapped by hand in ways the formatter would not produce. This makes the format check noisy and buries real edits in whitespace churn. The file should be brought to exactly what the project's formatter emits. No test's meaning, assertion or expected value may change, so reviewers can trust later diffs to show only real changes.

The test file exercises snapshot retention through a driver stepped until `mState == ST_IMPROVE`, and it covers `TSnapshotLock::Acquire`. Its content is fine, but its layout is not what the project's formatter would write. The system and third-party includes are not sorted: `<gtest/gtest.h>` comes before `<fcntl.h>`. Some lines go past the column limit, which is probably around 100 judging by where the formatter breaks. The `for` over the list of files retention must not touch has the whole initializer on one long line. The `EXPECT_EQ` comparing `Names("snap")` against a vector with `.evolay.lock` and `SnapshotFileName(m->mSeed, 0, 2)` breaks in the middle of a call. Other statements, such as the `EXPECT_NE` on `problem.find(...)`, are split even though they would fit.

The cause is that these lines were written or edited by hand and never run through the formatter. The snapshot folder source has the same drift. Its `Number` helper's `std::stoull` line is too long, and the `strfmt` call that builds the "cannot use the snapshot folder" message is wrapped differently from what the formatter wants. I plan to reformat that source in the same pass so both sides of the feature are consistent.

I am going to run the formatter over the file rather than hand-tune each line. Hand edits would only drift again, and some of the formatter's choices look odd but are stable. It puts the `StepUntil` call's arguments on a continuation line because the lambda is not the last argument. It breaks after `newest =` and puts the `std::max_element` comparator on an indented line of its own. Accepting those choices is the point: the next run of the formatter must produce no changes. I will not rename anything, reorder tests or touch comments, even where a comment is long.

The risk to check is the include reorder. Moving `<gtest/gtest.h>` below `<fcntl.h>` should be harmless, since these are independent headers and none depends on a macro the other defines. `<sys/file.h>` and `<unistd.h>` already follow in sorted order, and the project's own header still leads the file. Everything else is whitespace. The string literals, the expected counts such as `1u + 4u` and `4u - 1u + 1u`, the step bound of 300, `iniData.SnapshotYears = 2` and the `<<` messages all stay as they are. I need to read the rewrapped literal list in the retention test carefully to confirm that no element is dropped or merged.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every test in the file passes unchanged. That includes the test where a process killed while removing leaves the newest snapshot readable, and the lock tests where objects of one process share the lock and it ends with the last. A rerun of the formatter on both files should then report nothing to change, which is the real acceptance check.